Today a manhole whose drop exceeds the allowed maximum is reported as a failure. For example, the conclusions of the calculation report say the manhole "is not verified (drop over 0.50 m: a drop manhole is needed)" and the work "is not suitable as it is". A drop manhole is a design provision, not a defect. That manhole and its reach should pass, and the conclusions should list the drop manholes to be provided. The reasons and notes also come out as fixed text even where the decimal separator matters. They should be rendered with the chosen separator.

Right now an Esito carries its reason as a ready-made string, `motivo`, and a manhole carries ready-made `difetti`. Every consumer copies them verbatim: the calculation report, the profile sheet's list of failures, and the tests. So a number inside a reason is frozen at whatever separator was used when the string was built. The drop-over-maximum finding is also filed as a defect, so P6 fails and the conclusions declare the work unsuitable. I want the checks to record findings as structured `rilievi`. The text is then produced on demand by `tratti::motivoDi(esito, separatore)` and `testoRilievo`, which live in a new `tratti/parole.h`. Each consumer passes its own separator: the sheet uses `separatore_`, and the tests use `Separatore::Punto`.

I could instead have kept `motivo` and had a second pass rewrite decimals in it. That breaks on text that merely looks numeric. Keeping the findings as data also lets a drop be classed as a provision rather than a failure.

In this report test, the reach T2 now builds its expected reason through `motivoDi`. The salto case at P6 (monte quota forced to 97, maximum 0.5) must now read "Verificati tutti i 10 tratti e tutti i pozzetti: le verifiche sono soddisfatte e l'opera è idonea." followed by "Previsto 1 pozzetto di salto: P6.", and the case's name should say so. In the network tests, the drop manhole should pass exactly when its reach has no reason and does have a note. The CSV output, the profile sheet and the tratti tests all have to switch to the new accessors as well.